The receipt-entry screen's database look-ups only report database errors. Proposing rates for each item, loading the discount types, finding a discount type's name and finding an assessment's ID number all handle a failed query, but any other kind of failure escapes the handler. That can drop an operation halfway or take the window down. Every failure in these look-ups should be shown to the cashier in the usual way, and the screen should carry on with the same empty or zero fallbacks it uses today. The receipt screen should treat failures the same way the cash-advance and bank windows will.

Today each of these look-ups wraps its work in a try block that catches only db::DbError and hands it to ui::ShowFailure. ProposeRates does this per grid row. When the query fails, itemRate stays 0, and for a standard row that 0 is still written into the loyalty-points column. LoadDiscountTypes falls back to a single empty entry. GetDiscountTypeName clears window.Engine().DiscountTypeName first, so a failure leaves it empty. GetAssessmentIDNum returns an empty string. Anything that is not a DbError, such as a std::exception thrown while reading a field, passes straight through. It probably escapes the event handler.

I want one shared way to run a piece of work, show whatever it throws and report whether it succeeded. Callers should not each repeat a catch list that is too narrow. The other windows are moving to the same helper from platform/ui/LastResort.h, ui::Attempt, which takes a lambda and returns false on failure. I am not extending each catch to std::exception by hand, because then the display logic would live in every caller again. Since the lambda cannot return the function's value, I have to restructure slightly. GetAssessmentIDNum used to return from inside the try. Now it fills a local idNum that starts empty and is set only when the recordset has a row. LoadDiscountTypes uses the boolean result to choose the single-empty-entry fallback. ProposeRates and GetDiscountTypeName ignore the result, because their defaults are already in place before the attempt.

The edge cases to keep are those defaults. The per-row failure in ProposeRates must still move on to the next row, and standard rows must still receive a rate of 0. The window's txtPercent should be touched only when a rate row was actually read. DiscountTypeName must end up empty rather than stale after a failure, which holds because it is cleared before the attempt. In this file the include of platform/ui/Failures.h goes away and LastResort.h comes in. MsgBox stays, as other code here probably still uses it. The sibling discount-calculation file, the cash-advance window and the bank window are converted the same way.

A test should make the shared connection's query throw a DbError and then a plain std::exception. For each, it should check that exactly one failure message appears, that no exception leaves the function, and that the results are right. That means an empty ID number, an empty discount type name, a discount list holding one empty entry, and a rate of 0 written for standard rows while the loop continues over the remaining rows.